Locking a tile that is already in memory should not contend on the tile cache's shared list lock. Many threads locking resident tiles get in each other's way. Least-recently-used eviction still has to pick sensibly, and the tile record must stay at its charged 64 bytes.

Today the tile record keeps its place in the cache's least-recently-used list through NextTile and PrevTile. Use order then probably means moving the tile to the end under the list's lock on every lock, so even a tile whose Data is already present costs a cache-wide lock. I want a resident lock to touch only the tile's own TSpinLock and counters. To do that I record use lazily. Each lock writes a UseStamp. PlaceStamp remembers the stamp the tile had when it took its place in the list. When the room-making walk runs under the list lock, it can see which tiles were used since placement and move them to the end, oldest use first.

A separate side table is the obvious alternative, but it needs its own synchronisation. Instead the two stamps go into existing padding: UseStamp after the spin lock and PlaceStamp after SwapIndex. A static_assert pins them at offsets 12 and 44 next to the existing sizeof check. UseStamp is written concurrently, so writers should go through an atomic_ref. TileInit has to zero both stamps, and a new tile starts with them equal. Stamps can probably wrap, so comparisons need care. Tests should pin the record size and stamp offsets, and check that eviction still takes the least recently used tiles.